A pass number freed by deleting a visit is given out again. A desk still showing the old visit can then check out, edit, print or delete the newer visit that took the number. Each action should reach only the visit the desk showed, and the tests must say which visit that is.

Visits are now named by their pass number together with the check-in the desk showed. CheckOutVisitor and UpdateVisitorRecord take that shown check-in and add a condition on [CheckedIn]. The existing tests call CheckOutVisitor() with no argument, so they need the check-in of the row they set up. The fixture already has a protected static Row(passNo) that selects the row from VisitorRegister. I am building a small helper on top of it rather than repeating the query in each test. It returns the row's CheckedIn parsed as "yyyy-MM-dd HH:mm:ss". If no row has the number, it returns an invalid QDateTime, which on the Visitor side binds Null and matches no row. This file also needs the QDateTime include.

The parse format has to agree with StoredDateTimeFormat on the Visitor side, so that the round trip compares equal. Otherwise every conditioned UPDATE would quietly match nothing. The check-out tests change to pass StoredCheckIn(passNo). Beyond that, a test should show two things. A check-out or edit that carries a stale check-in, after the number has been reused, leaves the newer visit untouched and is reported as affecting no row. An invalid check-in changes nothing.